When the scope window is closed and opened again, everything it had sampled is lost. Each window brings its own trace store, and that store dies with the window. A user who closes the scope for a moment and reopens it finds empty history even though the program kept running. The traces should belong to the run rather than to one window. A reopened scope should still start with every channel off. Switching a channel back on should show the trace sampled before, and it should keep moving on from there. A test should cover this behaviour as the program actually opens the scope.

Today the Scope entry in RegisterDisplayWindows creates a fresh ScopeSampler each time the window opens. It hands that sampler to the ScopeWindow and deletes it from the window's destroyed signal. The comment there says so plainly: the traces live as long as the window. So the history has nowhere to live once the window is gone. One option is to make the sampler a member of the main window or of AppState. The simplest owner, though, is the registration itself. I create one shared ScopeSampler when RegisterDisplayWindows runs and capture it in the open lambda. Every scope window of that main window then draws the same store. The lambda also keeps a copy of the shared pointer in the window's destroyed connection, so the store cannot vanish while a window still refers to it, even if the registry goes first.

Channel on/off state has to come out fresh on reopen, with every channel showing "N/A". That state is probably tracked per channel inside the sampler. I still need to check that ScopeWindow resets it when it starts, or that turning a channel off keeps its samples rather than clearing them. Otherwise reusing the store would either bring back old selections or wipe the history I'm trying to keep. For the test, ScopeWindow needs a read-only sampler() accessor.

The test goes through MainWindowRig and the real registry so it exercises the real open path. The timer is stopped and ticks are driven by hand. It samples RPM for 20 ticks, checking that slot 150 and slot 131 hold 13 and slot 130 holds 0. It then closes the window and reopens it. There it checks that channel 0 is off and labelled "N/A". After choosing RPM again, the trace must equal the earlier one. One more tick at 3000 RPM should put 51 at slot 150 and move the old value so that slot 130 reads 13.